A watched folder whose files were refused for their content still reads "Up to date" on its status line. While it is scanning, paused or waiting for Wi-Fi, it says nothing about those files at all. The status pane, the source-list row and the tray also each build their own wording, so they can drift apart. The status should always say how many files were not sent, in every state, with the same words everywhere. It should also refresh when the folder itself notices a change, so users are never told a folder is done when files never left the device.

Today `WatchedFolderStatusModel::stateText` switches on the work-state kind and maps most kinds to one fixed string. `Kind::idle` becomes "upload_idle" whatever `givenUp` holds. Given-up files only appear in `progressText`, and only when `hasCounts()` is true, which means idle, waiting, uploading or retrying. So a folder with 18 refused files shows "Up to date". A scanning or paused folder never mentions them. The retry sentence, "upload_retrying_reason" wrapping a counted "upload_retrying", is also built here and again in `watchedRowWaitText`. That is two copies of the same words, and they will drift.

The cause is that the wording is scattered and keyed only on kind. Rather than patch another branch into this switch and another into the row code, I want a single place that turns an `AutoUploadWorkState` into its words. That is `watchedFolderWords` in a shared `upload_counts_words.h`. It gives a state line, a counts line, a notice for the row, and a summary for accessibility. `stateText`, `progressText`, `watchedRowWaitText` and a new `watchedRowDescription` all read from it. `hasCounts` delegates to `hasCurrentCounts` so the rule about which kinds have live counts also sits in one place. `progress()` keeps using it, so a scanning folder still has no progress fraction.

For the words to be right outside the counted states, the state has to carry counts there too. So `AutoUploadManager::workState` should attach the provider's completed, estimated and given-up counts to paused, needs-Wi-Fi, scanning and waiting-to-scan states whenever the folder is tracked. The equality operator must then compare every field that can now differ, including `forService`, or observers will miss changes. The model should also observe `AutoUploadFolderNotification::changeNoticed`, and so should `SourceListModel`. Otherwise a folder that notices new or changed files keeps stale words until some other notification arrives. `SourceListModel` also gains a row mark, for files waiting versus files not sent, and uses the summary for its accessible description.

There are edge cases to settle. In a retry, the waiting files should still lead the state line, "4 files wait. No service.", while the counts line says "1 of 9 files, 4 not sent". An idle folder with given-up files should say "18 files not sent" instead of "Up to date". In a state without current counts but with given-up files, the state word stays, for example "Scanning". The counts line then only says "2 not sent", with no progress and an empty percent tooltip. A folder with nothing given up should read exactly as before.

The status-model test table should pin these down. Idle with 6 of 24 and 18 given up gives "18 files not sent" and "6 of 24 files, 18 not sent". Retrying with 1 of 9, 4 waiting and 4 given up gives the wait sentence as the state and the not-sent counts. Scanning with `givenUp` set to 2 gives "Scanning", "2 not sent", no progress and "". The existing rows without given-up files should stay unchanged.